An endless query sent over the network, such as a recursive select with no end, runs forever today and ties up the connection. The host should stop any statement that overruns a configurable time budget (QuerySeconds under [Settings] in the host's settings). It should answer the client with an error that gives the budget, and the session should keep serving afterwards.

The host test file already starts a host from settings text, connects an rpc::RpcClient, signs in as admin and calls methods like BusinessDate. Nothing in it checks what happens when a statement never finishes. Elsewhere, the session is getting a per-statement budget. Its default of 30 seconds is held in SessionLimits, and operations like 5, 6 and the count of a table read catch db::LimitError and pass its text to the client. This end-to-end test has to prove that the host reads QuerySeconds=1 from [Settings] and applies it to sessions.

I use the same endless recursive CTE as the session-level tests. I call resultData and expect an rpc::RpcError that is not a transport error, so the connection survives. Its message should contain "time budget of 1 s". That pins down the wording of the limit message, probably as the host formats it. Afterwards BusinessDate must still answer with a ten-character date, which shows the session goes on serving. ADD_FAILURE catches the case where the query answers at all.